When a card's answer shows in an exam, the learner has no way to pick their own grade, from Again to Easy, or to see what each grade would do to the card's schedule. The app infers the grade instead. Learners should be able to grade each card themselves with keys 1 to 4. Each choice should show its outcome, such as "Good: 9 days". Grading each card should be an option in the exam rules.

The file handler already forwards exam actions like Retry and Hint to the exam session through small Can-guarded methods. The session is now gaining per-card grading through GradeCard, CanGradeCard and GradesEachCard, and the presentation is gaining labels. So I add GradeCard(int) and CanGradeCard() to the handler. CanGradeCard requires a running exam and defers to FExams.CanGradeCard(). GradeCard guards that the grade lies between 1 and TGradeLabels::Grades before casting it to TExamGrade. I also add GradeLabel(int), which reads from FPresentation, because the labels come from the card's record as it stood when its answer showed.

The commands layer binds keys 1 to 4 to these methods and builds labels like "G&ood: 9 days". The rules dialog needs to carry GradeEach through the progress options. Tests should pin down several things. Grading is refused outside a running exam and for grades out of range. GradeLabel stays empty while grading is off. With GradeEach false, the drill texts stay as before, apart from the new Again/Hard/Good/Easy counts in the result.